The fault-survival tests try to put their tmpfs and read-only mounts in a private mount namespace, so that a test which dies leaves nothing mounted behind. When that isolation cannot be set up (the namespace cannot be created, or the mounts cannot be made private), the test carries on without saying anything. Whoever reads the log then cannot tell whether the mounts stayed local. The test should still run, but it should report plainly that its mounts are not private, and why. The test sources should also follow the project's usual formatting.

In `initTestCase` I first call `::unshare(CLONE_NEWNS)`. Only when that returns 0 do I remount "/" with `MS_REC | MS_PRIVATE`, and I ignore what that mount returns. After that the tmpfs goes onto the temporary folder. The comment above this block promises that the mounts live in a namespace of this process and its offices, so a dying test leaves none behind. The code never checks that promise. If `unshare` fails, which is likely without the right privileges, nothing is logged. If the private remount fails, the tmpfs and the read-only bind mounts from `setReadOnly` may propagate to the shared namespace. Again nothing records it.

I don't want a failed isolation to stop the run. The tmpfs mount already has its own fallback: `mMounted` stays false, `mMountError` is kept, and the tests that need the small file system skip with that error. The read-only case skips on its own too. Making namespace failure fatal would throw away tests that can still run correctly. So a diagnostic is the right weight here. When either step fails, I print one `qInfo` line saying the mounts are not private to this test, followed by `strerror(errno)`.

I'll fold both checks into one condition: `unshare` fails, or the private remount fails. The `||` short-circuits, so when `unshare` fails the remount is never attempted, just as today, and `errno` still holds the `unshare` error when I format the message. When `unshare` succeeds but the remount fails, `errno` comes from the remount. Either way the reason printed matches the step that failed, and nothing else runs between the failing call and the `strerror` call. Nothing else in the setup changes. The tmpfs mount, `mMounted`, `mMountError` and the skips behave as before, and `cleanupTestCase` still detaches the tmpfs only when `mMounted` is set. I should check that `strerror` is declared here. The file already uses it in the read-only skip message, so it is probably reachable through the current includes, but a direct `<cstring>` would be cleaner.

The rest of the work is formatting. The file, and the shared acceptance helpers and the road-of-a-contract test next to it, put opening braces of classes, structs and functions on their own line. Empty constructor bodies take two lines. Includes are not quite sorted: "text/TextHelpers.h" comes before "TfrmEditAHTDoc.h", `QScopeGuard` sits before `QLabel`, and `utility` comes before the system headers. I'll bring all of this into the project's layout. That means attached braces, `{}` for empty bodies, includes sorted within each group, realigned trailing comments on `mApp` and `mMounted`, wrapped long `make_unique` lines, the `||` moved to the end of the line in the hash comparison, and a reflowed ternary that picks the target folder. None of this changes behaviour, and I'll keep the reflowed ternary's branches in the same order.

Since the helpers header and the other test file get the same brace treatment, I'll change them together. That keeps the test sources consistent and stops one file drifting from the others.

A test for the new message would have to run without the privilege to create a mount namespace. A run like that should show the line once at start-up and then the existing skip messages, and should never fail in `initTestCase` because of it. With privilege, the line must not appear, and the full-disk and read-only rows should behave exactly as they do now. That run also shows the reformatting left the tests themselves unchanged.